When `kvtctl verify` confirms that a program file matches the controller, its report should name each checked channel the way users know it, as "coordinate N". The test for a matching file should expect that wording, so the documented output stays pinned.

The fixture loads channel 3's program into the simulator as SD200, MV5. It then runs verify on a file holding LD1, BG, SD400, EN, ED. It expects status 0 and, case-insensitively, the text "channel 1" in the output. That phrase is the only check that the matching channel is named in the success report. The user-facing wording for a channel is probably "coordinate", and the verify report probably uses it or is meant to. If so, the assertion checks the wrong word. It either fails now or locks in a term users don't see.

I'm only changing the expected substring to "coordinate 1" and keeping the case-insensitive contains check. I'm leaving the status check and the stream output on failure as they are. The comments and the test name that say "channel" can stay, since they describe the concept, not the printed text. I still need to check the differs case that follows. If it also looks for channel wording in the output, it should change the same way. The test should pin that each verified coordinate is named by number in the report, on success as well as on mismatch.